Pausing or stopping a playing movie makes the displayed picture jump one frame ahead of the reported position. The frame on screen when playback halts should stay there, so picture and position agree. After a seek, the new frame should still appear.

Today onNewPreroll pulls every preroll sample from the app sink and hands it to deliverSample unconditionally. When a playing pipeline goes to paused, the sink prerolls on the frame after the one already shown, so that frame gets posted to the window and the picture runs one frame ahead of the position. A preroll after a seek is different. There the preroll is the frame we actually want to see. So I can't just stop delivering prerolls. The callback needs to know why it is prerolling.

I'll give FrameSlot an atomic flag the streaming thread can read. The device clears it only when pausing or stopping from Playing, and sets it again before every seek. When the flag is off, the callback still pulls the preroll and releases it with adopt, then returns GST_FLOW_OK. To clear the flag, the device must keep its own shared_ptr to the slot. A test should pause mid-play and check that the shown frame does not change. It should also seek while paused and check that the target frame appears.